The GUI tests save screenshots, such as the cinema lists, film page, menus, settings pages and dialogs, into a folder whose path is fixed when the tests are compiled. Sample listings are found through a source path that is also fixed at build time. If the test binaries run from another place or another machine, or someone wants the pictures somewhere else, the paths are stale and cannot be changed without rebuilding. The tests should choose these folders when they run, so the same binaries work wherever they are run. File names and picture contents should stay the same.

Today every place that saves a picture builds the path by pasting the `ORBISCOPE_ARTIFACTS` macro into a string literal, as in `QStringLiteral(ORBISCOPE_ARTIFACTS "/cinema-films-%1.png")`. It then fills in the width or scale with `.arg`. The folder is created the same way, with `QDir().mkpath(QStringLiteral(ORBISCOPE_ARTIFACTS))`. The Shell sample test passes `QStringLiteral(ORBISCOPE_SOURCE_DIR)` to `sampleListingsFolder`. Because these are literal concatenations, the paths become part of the binary. Nothing at run time can move them.

I will send all of these through small functions in the shared test support, `artifactsFolder()` and `sourceFolder()`. Each returns a `QString` that can be decided at run time and probably falls back to the build-time value. The macro pasting then has to become ordinary string addition. `.arg` binds tighter than `+`, so I wrap the sum in parentheses, as in `(artifactsFolder() + QStringLiteral("/film-page-%1.png")).arg(...)`. That keeps the formatting applied to the whole path, as it was before, and leaves every file name and placeholder as it was. The names that take two arguments, like `settings-%1-s%2.png` and the editors' `%1-s%2.png`, chain their `.arg` calls on that parenthesised whole. The `saveArtefact` helpers in two fixtures get the same treatment with `+ name`. I am not trying to merge those helpers or remove the scattered `mkpath` calls. That would widen the change, and the aim here is only where the folder comes from.

The change touches many test files: this one (cinemas and the film page), plus the shell, list box, folder browser, settings sheet, reminder and editors tests. Any use of the old macros that I miss will still compile, so I will search the whole test tree for both macro names. Each `mkpath` stays beside the saves that relied on it before. Where a save had no `mkpath` in front of it, I keep it that way. The build still has to supply a default for the functions, and that wiring needs a look too.

For testing, the existing screenshot tests should still write the same PNG names into the folder the functions report. The Shell sample test should still find, or properly skip, the sample listings through `sourceFolder()`. A direct check that `artifactsFolder()` gives the chosen location, and otherwise the default, would pin down the run-time behaviour.